The tree's key ordering has two behaviours that nothing checks today. When a tree has no key function, a comparison that takes a caller-supplied context should decide the order, and that context should reach every call. Without any comparison, keys should sort bytewise as unsigned bytes, so values above 0x7f sort after low ones. If either behaviour regressed, iteration order would silently change for callers who rely on it. I want both pinned down by tests alongside the existing tree ordering tests.

The existing tests cover adding, duplicate iteration order and lookup positioning, but mostly with u32 keys and a fixed comparison. Two paths are left open. The first is a tree built with a null key function and a comparison set through the context-taking setter. The second is a tree with no comparison at all, which falls back to plain byte ordering. A mistake in either, such as dropping the context pointer, preferring the wrong comparator, or comparing as signed chars, would pass the current suite.

For the context path I build a tree with 4-byte keys and no key function. I install a comparator that negates treeU32Compare and increments an int reached through the context. Then I add 5, 1, 9 and 3. The counter must be above zero, which shows the context is handed through. Walking with getFirst/getNext must give 9, 5, 3, 1, which shows the comparator really controls the order. I reverse the natural order on purpose, so a fallback to the default comparison would visibly fail. The exact number of calls depends on the tree's internals, so I assert only that it is positive.

For the default path I use 3-byte keys with one byte of data. The keys "b\x80a", "b\x01z" and "a\xffz" are chosen so that signed comparison would put 0x80 before 0x01, while unsigned comparison does not. The 0xff in the third key must not outweigh its leading 'a'. I split the literal after "\x80" so the hex escape does not swallow the following 'a'. The expected order is "a\xffz", "b\x01z", "b\x80a". I read each key back into a small buffer and build strings of exactly 3 bytes.